Windows that the kit puts on a Linux desktop still act wrong in several ways. A dialog's see-through parts show black instead of what lies beneath it. A restored iconified window can stay off screen. Windows carry no program icon. Without a window manager, the keyboard is lost when a window closes. Each of these should behave as it does on Windows.

The presenter header today exposes only the thread's presenter, the lookup by SDL window id, and event handling. The lookup from an HWND to its real window lives as a private PresentedOf in the presenter source. The code that returns the keyboard after a window leaves needs that lookup, and other presenter code probably does too, so I am making it a public UiPresentedOf. The painter will draw the windows beneath into a see-through window, and that copy goes stale when a window moves. The move handler in the event code therefore needs a hook to redraw it, UiPresenterBackdropMoved. UiPresenterGiveKeyboard hands the desktop's keyboard to the real window of an HWND.

The desktop queries go in a separate source file, UiPresenterDesktop.cpp, so that the presenter does not mix X11 details into its logic. One query is whether a window manager runs: without one, SDL gives focus to each shown window and to nobody when that window goes. Another restores an iconified window directly, because SDL ignores a restore it hasn't heard the minimize for. A third returns an alpha visual only while a compositor runs, and 0 otherwise. The last sets the icon from a resource id. Tests should cover restoring after an iconify that SDL never reported, and keyboard return with and without a window manager.